A temperature written as "a body temperature of 37 degC" or "its temperature is 40 degC" is treated as a temperature change. A question can then be answered with a heat formula it never asked for. Such phrasings should count as a state, like "at 20 degC". A "temperature rise of 30 K" must still count as a change.

In stated_quantities, a quantity is marked as a state only when the word just before it folds to "at". So "a body temperature of 37 degC" leaves q.state false, and a degC value there probably looks like a temperature change to whatever picks the heat_temperature_change setting. The fix is narrow. When the token two back is the word "temperature" and the token just before is "of", "is", "was" or "becomes", I also set q.state. Keying on "temperature" sitting directly before the linking word keeps "a temperature rise of 30 K" and "temperature change" out, because there "rise" or "change" sits in between. I want only these explicit linking words, not any "of", so that other "of" phrases are unaffected. The i >= 2 guard prevents reading before the start of tokens.

The comment on StatedQuantity::state needs widening so it no longer says "after at" only. In the tests, the body-temperature question should not resolve to any setting. The temperature-rise question should still give heat_temperature_change with 2 × 4200 × 30.